Other programs have no way to tune the velorix receiver window or read its frequency and mode. The window should be able to serve rigctl clients, and users need a command-line option, --rigctl [HOST:]PORT or off, to choose the endpoint or turn the server off. A bad value should be reported on stderr and the program should quit with an error status before the window opens.

Today main builds a QApplication, makes a notifier and constructs the ReceiverWindow with only the notifier and the second-audio-out flag. It never looks at argv itself, so there is nowhere to say whether the window should run a rigctl server, or on which host and port. The window side is getting an optional rigctl field in its Options. At start-up that field overrides the stored RigctlPort and RigctlHost, and the window then starts the server whenever the resulting port is not zero. So main only has to turn the command line into that optional and pass it through. Leaving it empty means the stored setting applies.

I'm adding a small ParseArguments helper in the anonymous namespace. It scans argv for --rigctl and hands the following argument to ParseRigctlOption, which fills a reason string when it rejects the value. A missing value keeps the default reason, "--rigctl needs a value". On failure I print "velorix: <why>" to stderr and return 2 before the notifier and the window are created. Parsing runs after QApplication so that Qt strips its own options first. If --rigctl appears twice, the last value wins. Unknown arguments are skipped as before. A test should pin down that a malformed or missing value gives exit code 2, and that a valid endpoint reaches the window's Options unchanged.